Shortcuts can only be started normally. Some tools need administrator rights, so users must find the program elsewhere and choose "Run as administrator" by hand. The shortcut properties should offer a per-shortcut option to always start the program elevated. It should be stored with the shortcut, honoured at launch, covered by context help, and locked like the other fields when settings are protected.

Separately, names filled in from a chosen program are cut to the maximum length by bytes. With multibyte code pages this can split a character and leave a broken name.

Today CShortcutPage edits a shortcut's name, path, startup folder, icon, arguments, prompt flag and run style. A launch always asks the shell for the "open" verb. A shortcut record has no notion of elevation, so there is nothing on the page for the user to set. Another part of the work adds a RunAs field to the record and makes the launch code pick "runas" when it is set. This page is where the user turns that on, and it must load and save the field like the others.

The page gets a checkbox, IDC_PPG_RUN_AS. LoadRecord checks it from record.RunAs, the same way it handles Prompt. OnApply writes 1 or 0 into values.RunAs next to Prompt. In OnCommand, a BN_CLICKED on the box calls Validate, as the other edits do, so the Apply state tracks the change. The box also goes into LockableControls so a locked configuration cannot flip it. It gets an entry in ShortcutPageHelpTable with the key "hlpPpgRunAs". That means the language files need that help text, and the dialog template needs the control. The resource ID must also be defined. I'll check all three outside this file.

The second issue is name truncation. BrowseForProgram takes either the file's version text or the path stem and applies substr(0, MaxNameLength). That cuts at a byte count, which can end in the middle of a multibyte character. Rather than add another local helper, I'll use CharacterPrefixLength from the shared text-cutting header. Its tests already show that it never splits a character of the code page. The page resizes the name to that prefix length.

For the same reason, SplitForName should stop using rfind('\\'). In some double-byte code pages a trail byte can have the value of a backslash. I'll switch it to LastBackslash from the same header, which is probably aware of lead bytes. The shortcut sheet's PrefillFromPath has its own copy of this split-and-truncate logic using rfind. I want it to call SplitForName instead, so I'll move the function out of the anonymous namespace by closing and reopening the namespace around it. It will then need a declaration visible to the sheet, probably in the page's header. One point to check is that behaviour does not change for a bare file name with no folder. The sheet currently uses the stem only when a backslash exists. SplitForName leaves the stem empty and sets the folder to the whole path in that case, so the startup folder and the fallback name come out the same as before.

Edge cases are few. A record read from an older profile simply has RunAs zero and the box unchecked. The run style combo still stores a one-based style, unaffected. An empty version string still falls back to the stem before truncation, now as a separate assignment rather than a ternary inside substr.

Tests should pin down three things. A shortcut with RunAs set in the profile should launch with the "runas" verb, and a plain one with "open". The tray fixture can observe this through the recorded launch verbs. The existing TextCut tests already cover the UTF-8 prefix behaviour. A page-level check that toggling the box and applying sets the stored flag, and that loading reflects it, would guard the round trip.